The return ledger only accepts a publication body as one contiguous piece of text that its owner keeps alive. Bodies assembled from several pieces therefore have to be copied into one buffer before they can be recorded, just so a returned message can later be matched. I want the ledger to record such bodies as they are, without gluing them together. The digest must be the same as for the concatenated text, so a returned message still matches its publication.

Today `ReturnLedger::add` with an owner puts the exchange, routing key and body size into the fingerprint right away through `place`. It keeps the body in the `Entry` as a `std::string_view`. The body is digested into `fingerprint.body` and `fingerprint.bodyCheck` only when a message with the same place and size comes back. So the ledger never needs the bytes in one place; it needs them readable later. I will make the entry hold an `AMQP::BodyPieces` instead of a view. I will add an `add` overload that takes pieces, and the existing string-view `add` will wrap its text as a single piece and forward to it, so there is one path. The size for `place` comes from the pieces' total, cast to `size_t`.

For digesting pieces, I will turn each piece into a view and pass all of them to `KeyedHash::sipHash24` as one message under both `processKey()` and `checkKey()`. This relies on a multi-view `sipHash24` overload that hashes the views as their concatenation; I still need to check that `KeyedHash` offers one. A fixed array of `BodyPieces::most` views, with unused slots left empty, avoids allocation. I will add a `static_assert` that `most` is 3, so the three-element call breaks loudly if that limit changes. Tests should check that a body split at different points, including empty pieces and a single piece, yields the same body and check digests as the whole text. They should also check that a returned message still finds its pieced publication.